When a session is running with no set length, the position display comes out empty. The user cannot see how far into the session they are. The elapsed position, such as "12:03", should show on its own when there is no length. Nothing else about the display should change.

Today the state struct carries `position` and `length`, and a `length` of -1 means the stream plays without an end. `Position()` is documented to return something like "12:03 / 1:00:00", and it returns empty when there is no length. So an open-ended session shows no time at all, even though there is a meaningful elapsed position. I can't judge open-endedness from `length` alone. A length of -1 also covers the case where nothing is playing, and there the display should probably stay empty. So I'm adding a `session` flag, false by default, that says a session plays. The formatting code can then choose three ways: with a length, "position / length"; in a session without a length, position alone; otherwise empty.

The code that builds `position_` from the state needs the new branch. Whoever fills the state has to set `session`, and I still need to find where that happens. Tests should check three things. A session with length -1 gives "12:03". A session with a length still gives the combined form. With no session and no length the result stays empty.